Once the talking figure finishes speaking, it goes on holding every beak picture it drew, so the memory stays in use while the figure just sits there. At rest it should keep only the picture on screen and hand the freed memory back to the system once things are quiet. When it talks again it should simply draw its poses afresh.

Right now the figure window keeps a picture for each pose it draws in m_frames. That is why talkingFigureIsDrawnOncePerBeakPosition can check that posesDrawn equals the number of beak positions: each position is drawn once and then reused. Nothing ever trims that store, though, so after stop() every frame stays alive. Dropping the store altogether would mean redrawing on every beak flip while talking, and that store is what keeps the animation cheap. So I keep it while the figure moves. When it comes to rest I let go of every kept frame except the one shown, because that one is still needed for repaints. Then I ask for the freed memory to be returned, deferred until things are quiet rather than on every stop, and counted through a small core helper so it can be observed.

The narrator needs to tell the window when it rests. The window needs a way to drop its frames and to report how many it keeps. The test should check several things: more than one frame is kept while talking; after stop() and an advance of 40, exactly one frame is kept; the give-back count rises within a timeout; and speaking again makes posesDrawn grow.